The debt grids on the Frm913 form show data but cannot be acted on. On the first grid you cannot accept or decline the listed debts, and you cannot open a debt to review it. On the second grid you cannot add, edit or delete a debt, and double-clicking a row does nothing. The cells also show raw stored values instead of formatted text. Rows in a flagged status look no different from any other row. Users need to work through their debts on this form before the declaration can be completed, so these grid commands and the cell display have to work.

Right now Frm913 can load a declaration and recalculate the plan. For the grids it only reacts to row changes and to the total box. CmdAcoge, CmdNoAcoge, cmdNew, cmdEdit and cmdDelete have no handlers, and nothing draws the cells. I'll add public handlers for each command and for TDBGrid_DblClick, each taking the grid Index the way the existing handlers do. I'll also add TDBGrid_FormatText, which gives the text a cell shows for its value. A delegate in the implementation will call it, and the same delegate will give status "16" rows on grid 1 the button-face background. Keeping the formatting on the form means the delegate holds no form logic of its own.

The commands share work, so I want private helpers for the shared parts. GridVacia guards actions on an empty grid. ConfirmaDecisionMasiva asks once before an accept or decline that covers every row. MuestraDialogoDeuda opens the review dialog and returns true only when a debt was saved, so edit and double-click refresh the grid only when that happens. CondicionBorrado builds the delete condition and fills a QVariantList of parameters so values aren't pasted into SQL. After an edit, the box values move through a QMap of box number to text: TextosCasillas reads them and AplicaCasillas writes them back. RecalculaCasilla refreshes the total tied to a grid. ClaveEnviada is Clave plus the correlative of a sent declaration, which I expect saving and deleting to need. DatosAValidar and PeriodoFechaAcog feed the validation step, so the header forward-declares DeclaracionAValidar next to ClaveDeclaracion and includes QMap.

Only grid 1 gets accept and decline buttons, only grid 2 gets new and delete, and both get edit, so the wiring has to match that. Tests should cover these cases: an action on an empty grid stops early; the bulk accept and decline confirms only once; cancelling the dialog leaves the boxes untouched; deleting binds its parameters; and FormatText plus the status-16 colouring only hit the intended cells.